Label printing has three gaps. The preview shows the addresses with nothing of the label stock around them, so it is hard to see where each one lands on the sheet. Positions cleared to skip the used labels of a partly used sheet hold on every sheet, not just the first one. And addresses cut off on their label go unreported. Users need the label edges drawn in the preview only, never printed. They need the option to clear positions for the first sheet alone. They also need to learn which records were clipped.

Right now printLabels copies the definition, the positions, the copies, presort and offset into LabelWalkSettings. The result carries labels, headings, stopped and the page count. The preview path hands a TStoredJob to a TReportFiler. Nothing in the stored job says where the stock's labels sit. If I drew the edges as frames through the report, they would become drawing commands and reach paper. So I add the outlines to the stored job as data the preview window paints in light grey beneath the page. For each position up to positionsPerSheet(def), I take its rect from positionOrigin and from labelWidth and labelHeight. The shape follows def.shape: "EL" gives an ellipse, "RR" a rounded rectangle, anything else a rectangle. This happens only when request.preview is set. A real print job gets no outlines.

The request gains firstSheetOnly, which I pass straight into the walk settings. The walker still needs a look so it honours the flag, probably by restoring every position after the first page. The result also takes the walker's clippedRecords, which the batch command can list. Tests should check three things. There should be one outline per position, with the last one placed at its origin and at the label width. Page commands should stay text only. And with five positions cleared and firstSheetOnly set, 40 addresses should fill 25 labels on sheet one and then start sheet two at position one.